Setting the read-only attribute on a directory through setfileattr currently clears the host directory's write permission. After that, nothing can be created inside the directory. DOS gives a directory's read-only bit no effect, so programs that set it expect the directory to stay usable. The bit should still read back as set, and clearing it should leave nothing stored.

Today setfileattr handles ReadOnly the same way for every entry. When ReadOnly is set it strips 0222 from the mode, and when it is clear it adds S_IWUSR, calling chmod whenever the mode changes. fromStatus reports ReadOnly whenever S_IWUSR is missing. For a regular file that mapping is correct. For a directory it locks the contents, which DOS never does. The fix is to store a directory's ReadOnly alongside its other stored bits and not touch the mode at all. To support that, parseStored has to keep ReadOnly when it masks, and fromStatus should accept stored ReadOnly only for directories. For a directory that has stored bits, the S_IWUSR check should be skipped. A directory with no stored record still takes ReadOnly from a missing write bit, so the fallback for dirs includes ReadOnly under that condition. Otherwise clearing to plain Directory would leave a redundant record behind.

Files stay on the chmod path. The test should set Directory|ReadOnly|Hidden on a directory and read all three bits back. It should then check that S_IWUSR is still set on the host, that mkdir inside the directory succeeds, and that resetting the attributes to Directory leaves nothing stored.